Loading large PLT track files spends more time than it should on the per-point loop. Every point line is first cut into separate text fields and only then converted to numbers, so each character is walked more than once and there is bookkeeping for every field. Million-point tracks are routine, so this cost adds up. I want point lines and the header's name line read with less overhead. The results must stay exactly the same: the same numbers, the same handling of blanks, of missing fields and of break flags, and the same track name.

Today ReadTrackText hands each point line to SplitFirstFields. That function walks the line with ForEachPiece, fills an array of five string_views, and blanks out any slots the line does not reach. The code then calls TextToDouble or TextToInt on each slot for latitude, longitude, break flag, feet and time. The header's name line goes through the same helper with trimming turned on, and the code takes slot kNameField. This is correct, but the comma search and the number scan each cover the same bytes.

I can avoid the separate split because a number never contains a comma. A conversion that starts at the beginning of a field must therefore stop inside that field. If the conversion reports where it stopped, a memchr for the next comma from that point finds the start of the next field. For this, TextToDouble and TextToInt need pointer-advancing forms, ReadDouble and ReadInt. Both take p by reference and leave it just after the number, or after the blanks and sign when there is no number. The string_view versions become thin wrappers, so their overflow, blank-skipping and exponent rules stay in one place. I prefer this to switching to std::from_chars, because that would mean restating those semantics and risking small differences in the results.

The edge cases all come from where p ends up. Blanks and a sign are never commas, so an empty or non-numeric field still leaves p inside its own field. For an exponent marker with no digits after it, such as "1e", p stays at numberEnd on the 'e', which is still inside the field. If a line has fewer than five fields, nextField moves p to end. Every later read then starts at end, sees empty text and gives zero, as the blanked slots did before. Junk after a number, before the comma, is skipped by the memchr exactly as the old per-field conversion ignored it. I keep the results in a small PointFields struct and scale feet to metres when filling the TrackPoint, so the rule that the first point joins the header's section whatever its flag says is unchanged.

For the name line I still want a trimmed fourth field, and an empty name when the line has fewer fields. NameField does this with ForEachPiece and stops as soon as it reaches kNameField. It runs once per file, so clarity matters more than speed here. With both callers gone, SplitFirstFields can be removed. I still need to check that nothing else in the project calls it.

The benchmark harness also needs attention. PeakMemoryOf currently forks the benchmark process and reads ru_maxrss from wait4. The forked child probably carries memory the parent already holds, so it says little about the reader alone. I plan to have it run a separate program, named through PELORIN_READ_PEAK, and read back the byte count that program prints about itself, returning -1 if that fails.

Tests should pin the results to the old behaviour. They should cover blanks around numbers, signs with no digits, exponents with and without digits, trailing text before a comma, lines with only two or three fields, and a non-zero break flag on the first point versus a later one. They should also cover name lines with exactly three fields, with extra blanks, and with more fields than four.